When an amplifier file holds values no amplifier produces, the readers take them silently. Examples are an ADC resolution of -32768, a sample interval of 1e-30 µs, or a holding level of -1e6 mV. Users should still get the file read as it says, but with a notice for each such value that names the field and the value. Real recordings should get no notice.

Today ReadAbf1 and ReadAbf2 refuse only what cannot be read. ScalingFactors rejects a channel with no gain, and CheckProtocolFits rejects a protocol that does not fit. Anything else becomes the file's interval, scaling and rebuilt protocol with no word to the user. Refusing odd values would lose files that are probably still usable, so I report them instead of rejecting them. I declare three helpers in this internal header, one each for a channel's scaling, the interval and the protocol. Each appends to a new `notices` vector on AmplifierFile and leaves the values as read. Both readers call them, and the bodies go in plausibility.cpp.

Placement matters. The scaling check runs only for 16-bit channels, after ScalingFactors succeeds. The protocol check runs only when the rebuilt protocol is accepted. The interval is checked in raw microseconds. Separately, a data-section offset that points inside the header becomes a refusal. Tests should pin one notice per bad field, with the field name and value in the text. They should also confirm that the real recordings, the gap-free file and ATF files get none.